The benchmark for the reports window measures only the free query page: "select * from flightlog" from Run Query until the list is filled and painted, compared with the sqlite3 shell's timer, plus how much peak memory grows. The user-selectable report is not measured at all, although it joins several tables and computes a total over every flight, so it is at least as likely to be slow at large flight counts. I want it measured the same way, from View Report until the list and its total are painted. It should run at the same flight counts, be compared with the shell running the same statements, and have its memory growth reported.

Today the program builds the application, opens the reports window, moves to the free query tab and times each run. A run clears the list, arms a paint watcher, clicks Run Query and waits for the paint. It compares the median against the sqlite3 shell's median for the same statement. It also records peak RSS growth against the text size of the result. The report tab, which is probably what users use most, gets no numbers. A slowdown there at 100,000 or 500,000 flights would go unnoticed.

To measure the report I need it to cover every flight with a fixed set of columns. I set headings on reportList once, before any timing: "Flight Date", "Airline Name", "Departure City Name" and "Flight Miles". That way the statement the window builds into myQuery is the same on every run. I set them up front rather than inside the loop so that choosing columns is not part of the timed work. I still need to check that setHeading is what drives the query the window generates.

After the free query block finishes, and before the window is deleted, I switch to tab 0. I install the existing Painted filter on reportList's viewport, because the paint I wait for is now on a different widget. Each run uses the same pattern as the free query: deleteAllRows, process events, take the VmRSS baseline, resetPeak, arm, and time the viewReport click plus the wait. I keep the largest VmHWM growth across runs. I reset growthKb to zero first so the free query's figure does not carry over.

The shell side needs more care. View Report runs the row statement and then a total, so the fair comparison is the sum of two shell timings. One uses window->myQuery, read after the click so it is the statement that actually ran. The other is the sum over fltMiles joined through airlines and airports. I write that sum in the same form the window uses; it is worth checking its text against reportsWindow so the two do the same work. The output again goes to shell-output.txt. Memory is compared with resultTextBytes of myQuery, which covers only the rows and not the single total. The printed labels are "report of every flight" and "rows' text", and the header comment now describes both measurements.

What should be pinned down: each run starts from an empty list, so the wait really sees the new content. The paint watcher is on the right viewport. myQuery is not empty when the shell uses it. The ratio handles zero bytes, as the existing line already does.